While a busy operation runs, the worker thread directly touches the GUI thread's event loop to end it. Qt objects should stay on the thread that owns them. The GUI thread should notice by itself that the work has finished, and the busy wait should still end promptly and reliably.

Today runBusy creates a QEventLoop on the GUI thread and starts a std::thread that runs the work. When the work is done, the worker calls QMetaObject::invokeMethod on that loop with a queued quit. The call is queued so that a quit posted before exec starts still ends the loop. That works, but it means the worker thread reaches into a Qt object the GUI thread owns, which is exactly what I want to stop. The worker will only store a std::atomic<bool> with release ordering. The GUI thread will own a QTimer, firing every kPollMs, that loads the flag with acquire ordering and quits the loop. Nothing of Qt's then crosses threads. The meter redraw in the equipment dialog moves, alongside this, to a queued signal instead of invokeMethod with a lambda.

Polling costs a wakeup every 5 ms and adds up to one interval of delay, which is acceptable for a busy cursor. The early-finish case still holds: if the work completes before exec starts, the flag is already set and the first tick quits the loop. If the application quits first, the loop ends on its own and worker.join still waits for the work. A test should pin down that runBusy returns for both instant and slow work, and that the work has fully completed by the time it returns.